Selecting XML nodes on a whole document with a path that has no leading "/" only works when the path starts below the root element, as in "VAA/Name". A path whose first step names the root element itself, such as "Root/VAA/Name" or "ROOT/COUNT", finds nothing. Callers write paths both ways. Both forms should find the same nodes as the absolute path does, for single-node and multi-node selection alike.

Today XmlDocument::SelectNode and SelectNodes hand the path straight to SelectXmlElements, with the document element as the context. A relative path is therefore resolved from the root element. "VAA/Name" works, but "Root/VAA/Name" looks for a Root child under Root and finds nothing. Callers that think of the document as the starting point expect the first step to name the root element, the same as an absolute path minus its leading slash.

I want the fix in a single helper in an anonymous namespace that both methods call. For a non-empty trimmed path that does not start with "/", it first tries "/" plus the trimmed path, which reads the first step as the root element. If that finds nothing, it falls back to the original path, resolved from the root element as before. I do not try to decide up front which form a path is, for example by comparing the first step with the root element's name, because the path syntax includes alternatives such as "A|B" that would make that fragile. The catch is that a path whose first step matches the root's name but finds nothing there still falls back. Empty and absolute paths go straight through to SelectXmlElements as before. Node-level selection is untouched. The parameterised path test keeps "VAA/Name" and adds "Root/VAA/Name", and both should give Name=张三.